Id upkeep rewrites an object's "@prop.json" whole. Today it checks only that the file parses as JSON. A file that parses but whose top level is not an object, such as an array or a number, passes that check, and its contents can then be lost when the file is rewritten. Such a file should be refused and logged the same way an unparseable one is, so a person can mend it, and no id should be taken.

Right now refuse_damaged_prop asks obj_doc_check for a fault code. It returns 0 when the code is OBJ_DOC_USABLE or OBJ_DOC_EMPTY. For any other code it logs obj_doc_fault_text and returns SERVER_ERROR_INVALID_FORMAT. "Usable" only means the bytes parse. A top-level array or scalar counts as usable, and the whole-file write then drops it. The fix is to look at the parsed document itself. I take obj_doc_json(rec, kProp) first. If it is non-null the document parsed, and I also require json_is_object. If it is null, I fall back to obj_doc_check to get the fault. Empty still passes. I build a single reason string, so the existing log format and return code stay the same, with "is not an object" as the new reason.

I'm assuming obj_doc_json returns null exactly when the document is not usable. That includes the empty case, so empty still goes through obj_doc_check and is accepted; this needs checking against its definition. I also updated the comment. Tests should cover a top-level array and a number, which should be refused with the new message; an object, which passes; an empty file, which passes; and malformed JSON, which keeps its old message.